Scripts driving the control cannot download firmware into a PROFIdrive drive today. The download is only reachable interactively. Scripts need to start it from an image file, abort it, and query progress, so that automated firmware updates become possible.

The control's header already exposes script methods up to DISPID 109 (SetSerialInterface) and resumes at 113 with the object directory files. DispatchTable.h reserves 110–112 for the firmware download. I need to declare three Q_INVOKABLE methods there. StartFirmwareDownload(path) returns a short result code. AbortFirmwareDownload returns nothing. GetFirmwareBytesTransferred returns an int. I keep the header comment short and point at DispatchTable.h for the meaning of the results, so the codes are described in one place.

The implementation should not invent its own transfer. It has to reuse the directory's existing pieces. It checks for a running CPROFIdriveOD, looks up P880, and refuses with the busy code when a transfer is already running. It lets the entry's ReadValueFromFile validate the image and show the message box. GetFirmwareBytesTransferred returns -1 when no transfer was ever started. Tests should check that the worker reports success or failure through the P880 item state and a prompt, and that the cyclic-exchange flag comes back afterwards. They should also check that stopping the worker mid-transfer ends the download cleanly.